The preferences tests check the same behaviour in several places, yet they never show that a full set of loaded values survives a save and reload. Only the one key that was changed is looked at in the saved JSON. Some cases also cover ground that dedicated tests already own. For example, one case checks battery clamping inside the general read test, and another reuses one fake platform across two language inputs. I want these tests trimmed so each case owns one concern, and I want proof that every value read from disk comes back unchanged after saving.

Today the test that writes defaults does two things. It checks that the file is pretty-printed with one member per line and has 8 members. It then also checks five individual default values in the JSON: `muteInForced`, `language`, `minimumBatteryPercentage`, `hangColorHex` and `requireMoviePlayback`. The empty-object test loads `{}`, confirms `allowOnAC` defaults to true, then flips it, saves, and reads `allowOnAC` back out of raw JSON. The general read test, `valuesAreReadWithTheirRules`, feeds `minimumBatteryPercentage` as 150 and expects 100. That mixes clamping into a test meant for per-key read rules, while `batteryMinimumIsClamped` exists for exactly that.

The real gap is round-tripping. The only save check in the file that follows a change looks at one key in the raw JSON. Nothing shows that a store loaded with non-default values writes them out in a form that a fresh `StateStore` reads back to the same values. Checking JSON keys by hand ties the test to the on-disk representation. Reloading through `StateStore` is the behaviour users actually depend on.

I will rename the read test to `valuesAreReadWithTheirRulesAndSavedBack` and put the expectations in a local `check` lambda that takes the store and the expected `allowOnAC`. First I run it on the freshly loaded store with `allowOnAC` true, because the string "yes" is the wrong type and keeps the default. Then I set `allowOnAC` to false, save, and run `check` on a new `StateStore` built from the same fake platform. The battery value becomes 40, which is in range, so this test no longer depends on clamping. I wrap `savePreferences()` in `QVERIFY`; that needs its return value to be usable as a success flag, which I should confirm before relying on it. One caveat is that a `QVERIFY` failing inside the lambda only returns from the lambda. QTest still records the failure, so the test is reported as failed, and I accept that.

With the round trip covered there, I will drop the save step from the empty-object test, which then only pins that `{}` is left as-is and yields defaults. I will also cut the defaults test down to the line-count and member-count checks. The individual default values are probably asserted through the store elsewhere, and repeating them as JSON literals mostly adds maintenance. That is worth a quick look so nothing is lost. The extra `extra` key in the input should still not break reading, and the round trip exercises that too.

`unknownLanguageIsSystem` currently rewrites the prefs file on one `FakePlatform` for both inputs. I will loop over the two byte strings and build a fresh fake each time, so the second case cannot inherit state from the first. I will also drop the "zh-Hans-CN" row from the language resolution data. The resolved result there is the same `zh` that the "de-DE" and "empty" rows already expect from the system fallback, so the row probably adds little. I should double-check that no distinct prefix-matching path is being left untested. The trailing blank line before the class's closing brace goes as well.

What the tests must pin down after this is: each key is read by its own rule, a wrongly typed key keeps only its own default, a save succeeds, and every value, including the changed one, comes back identically from a new store built on the same platform.